Writing a file's structure charts as an HTML page needs every chart built and held at once. The purpose texts and line shifts of the comment-block pass only arrive after all of a file's charts exist. The page should instead be written from a compact record of the parse's chart calls, with each chart built only while it is written, and it should look the same as it does now.

Today CreateHTMLReport takes only the parse errors. It gathers the charts the window already holds and passes them to WriteChartHtmlPage with the current time and CgiMode. That ties the page to live chart blocks for the whole file. I'm adding an overload that takes a TChartRecording. It builds a TChartPlayback from the Canvas, ChartBoard's ClientWidth and a lambda that renders a root block with RenderChartToImage, using the canvas font and the Branches. It then hands these to WritePlayedChartHtmlPage. Reusing the window's canvas and width keeps the layout as the window would lay it out.

The port's WriteHtmlPage calls Renew first to free the charts shown so far, resizes the window to 640, and calls the new overload. The interface and the fake window take the recording too. An interleaved recording can only be replayed whole, so the playback probably has to handle that. A test should check that the page matches the old output, and that cut-off charts and parse errors still appear.